The hidraw backend's tests cannot exercise the check that an opened node really is the described device. The fake device tree makes its nodes as plain files or FIFOs, and the backend accepts any non-device node whenever it decides it is not on the machine's own tree. It makes that decision from the folder names alone. The only test of a mismatching node needs mknod and is skipped wherever that is not allowed. Every test should run the full check, with the fake tree's nodes taken for the right character devices carrying their device's ids. Tests also need a way to make a single node answer differently.

Today, after the hidraw backend opens a node, it fstats the descriptor. If the result is not a character device, it returns !m_real, so on a fake tree a plain file passes. The rest of the check never runs in the tests: comparing the sysfs dev number with st_rdev, and comparing HIDIOCGRAWINFO's vendor and product with what enumeration described. m_real itself is decided by whether the roots are literally "/sys" or "/dev". That means the guard on real I/O hangs on folder names, and the fake trees are trusted by default. The one test that covers a wrong character device replaces hidraw0 with a mknod of 1:3 and skips when mknod fails, which it will for an ordinary user.

A fake tree cannot make real device nodes without privilege, so the backend has to ask about an opened descriptor through something a test can supply. In the platform code that becomes an inspector function returning a small identity: whether it is a character device, major, minor, vendor id and product id. The kernel version does fstat plus HIDIOCGRAWINFO and is the default. The backend then refuses anything that is not a character device, with no exception for fake trees. The real-tree test also moves off names onto what the folders are: the sysfs magic, or a /dev holding 1:3. FakeSysfs must hand out an inspector that answers for its own nodes.

I key the answers by inode, not by path. The backend inspects a descriptor, and fstat on it gives the inode of what was actually opened. A path lookup would answer for whatever sits at the name now, and that is exactly what the swap and rebind tests change under the backend. When MakeNode creates a node, I stat it and record the identity true, 245, n, plus the device's vendor and product ids. AddNode stores those ids per device folder before it calls MakeNode. A node the inspector does not know, such as one a test put in place by hand, falls through to InspectKernelNode, so a real 1:3 node still behaves honestly.

There are several edge cases. Inode numbers get reused once a file is deleted, so the removal path must erase the node's entry before removing the file. Otherwise a later file could inherit a stale identity. A rebind creates a fresh node and so gets a fresh entry. The map stores an optional, so a test can make the request fail (nullopt) rather than only return wrong values. SetNodeIdentity stats dev/hidraw<n> and aborts if it is missing, because a setup mistake there should not pass quietly. The link's monitor thread calls the inspector while the test thread adds, removes or overrides nodes, so both maps sit behind one mutex. The kernel fallback runs outside the lock.

Beyond this helper, every MakeHidrawAccess call in the tests has to pass fs.Inspector(). The helper needs platform/hid.h plus map, mutex and optional. The link tests and the poll benchmark that use this tree probably need the same third argument, and that still needs a look.

Tests should pin down that each way of differing is refused with nothing left open. That covers an identity that is not a character device, a wrong major, a wrong minor, a wrong vendor, a wrong product, and a failing request, and it fits a parameterised case over SetNodeIdentity. The untouched identity must still open, and the existing swap and rebind refusals must keep holding now that the check is real.